Recording a transaction reads the day's highest seq and then inserts the next one as two separate steps. Two programs recording on the same day at once can both pick the same seq. The seq has to be chosen and written as one step. A scripted "Record" step should also report the seq it got, or that the day is full, the way the screen refuses.

Today the "Record" step in this step table calls DBSelT_TradeMaxSeq, adds one, and then calls DBInsT_Trade. The screen's RecordEntry and the reliability child do the same. The read and the write are not in one transaction, so another process can insert between them and take the same seq. The screen also checks kLastAddressableSeq, but the script step never did. The fix is to go through one store function, DBRecordT_Trade. It runs inside SQLite3Transaction opened with "begin immediate", so the write lock is held before the max is read and another writer waits. It returns std::optional<int>, with no value when the day is already at kLastAddressableSeq. A plain "begin" would only take the lock at the insert, which is too late.

In the step table, Record now puts either the seq or "refused", so scripts can assert both outcomes. The raw DBInsT_Trade step stays as it is, so a test can fill a day to the limit. A test should pin down three things: consecutive Records return increasing seqs, a full day gives "refused" with no new row, and concurrent recorders never share a seq.